Some test sources do not match the project's formatting style, so running the formatter over them produces churn. In the CueSheet test, the own header should lead the includes, and the table of index cases should be aligned into even columns. Bringing these files into line keeps later formatting-only noise out of reviews.

The CueSheet test puts "engine/OperationError.h" ahead of "recording/CueSheet.h". The style the formatter enforces probably wants the header under test as the main include, listed first. In IndexesAreTheCdFramesHoldingTheMarkers, the brace initialisers in the cases table are padded to uneven column widths, so the first three rows look hand-aligned rather than formatter-aligned. I move the CueSheet include to the top and re-pad the rows so the columns line up. I leave the row groupings as they are, three per line with the {-5, 44100, "00:00:00"} case alone on the last. The expected strings, sample counts and rates stay exactly the same, so the test checks the same things as before.

Other test files need the same treatment. In the WAV marker tests, the over-long MarkCase line gets wrapped. The concatenated fromHex literal for kFmt16Stereo48k gets split one piece per line. The RF64 header expression gets reflowed. None of these should change behaviour. The check is that the tests build and pass exactly as before, and that running the formatter again leaves these files unchanged.